When a run finishes, the error-log entry is empty, so the log says nothing about which file was worked or how far the run got. Each entry should name the GPX file, the benchmarks done out of the total, and how the run ended. The window test should expect that line.

Today FinishRun appends an empty string to the error log when state.RunFinished is set, and then shows "Finished" through the Messages edge. The window test pins that empty entry. I want the entry to read like "quads.gpx: 2 of 2 benchmarks; finished". The summary needs a count of completed benchmarks, which the Run does not keep yet. So the scan has to record it as it writes each result. The summary also has to state how the run ended, which means looking at run.outcome. A stopped run should get an entry too, without the message. I think this is better than printing text that reports progress in each front end, because every front end goes through FinishRun.

In this test the fake ProcessGPXfile only sets the progress count and RunFinished, so it must also set benchmarks_done to 2 and set outcome to kNoWaypointLeft. Without the outcome, the entry would end in "not started". The total probably comes from counting benchmarks in DocumentText, which is empty here. That is why the total is taken as the larger of that count and the done count, so it still comes out as 2. The test should pin the exact text of the entry, and it should confirm the "Finished" message and the event order stay as they are.